Large entries in zip archives, over 64 KB, are inflated whole into memory the first time they are read and then kept. A big game asset costs its full size in RAM, and a Range request cannot start until the whole entry has been unpacked. Such entries should be read from the archive piece by piece as they are asked for, with seeking forward and back giving the right bytes. This should hold for stored, deflated and password-protected entries. An archive altered after it was written must never hand a page a damaged entry as a complete body.

Today the archive class promises, in its own header, that files over 64 KB are inflated when first read rather than at load time, and kept from then on. One found damaged then reads as empty. The laziness only delays the cost. After the first touch the whole inflated entry sits in memory, and a reader that wants bytes near the end still pays for inflating everything before them. For a launcher serving large assets over a loopback server with Range requests, that is the wrong shape.

What I want is for entries above the small-file threshold to stay in the archive. When the source stream can seek, the archive keeps it, and each stream reader pulls its file from it piece by piece through libzip. A stream that cannot seek gets copied into memory first. GetData still means "the whole file". It reads the entry once and keeps it, and a damaged one yields empty. The header comment needs rewriting to say exactly this, and the opening line should drop "loaded into memory".

The hard part is damage. libzip only knows an entry is bad when the CRC fails at its end. By then a streaming reader could already have handed out every earlier byte. The obvious alternative is the current design: inflate fully, check, then serve. But that is the memory cost I am trying to remove. So I will withhold the piece that reaches the entry's end until the CRC check passes. If it fails, that last piece is never returned, the reader stops short, and the failure is logged as "zip entry damaged or wrong password" with the entry name. A served response is then cut short rather than completed with bad data. The page sees a failed fetch instead of a whole but wrong body. The other changed test, which fetches an inline and a streamed entry from altered archives and expects both to fail, depends on exactly this.

The edge cases come from the three ways an entry can be stored: uncompressed, deflated, and deflated under a traditional password. Only the first can be seeked cheaply. For the others, a backward seek probably means reopening the entry and skipping forward. Seek to SEEK_END must report success and Tell must give the full size without reading everything, or Range handling degrades again. Eof has to become true after the last byte is read.

In this test file I need a helper that writes one large entry with a chosen compression and optional password into a fresh, uniquely numbered zip. ReadBytes also has to move above the new test, since it is defined further down today. The test content is 300 KB of a scrambled seven-letter pattern, so deflate does real work. For each of the three modes it loads the archive, checks the end seek and Tell, and reads ten bytes at offset 200000, then ten at offset 5. It then reads the rest and compares it to the tail from offset 15, and checks Eof.

Next, the test flips one bit in the middle of the archive file. With an entry this size that lands in the entry's data, so the central directory survives and Load still reports one file. The test then pins three things. A full stream read returns fewer bytes than the original. GetDataSize is zero. The damage message is logged twice, once for the stream reader and once for GetData, so the failure is never silently swallowed.